The mesh-request benchmark's verdict is not fair. Its bound, the largest still frame's render-thread CPU, comes from 200 frames taken before any request. The request frames are often many more and run minutes later, so they have more chances to hit the machine's own spikes, and they see different load. All requests are also issued together, which blurs which request a frame belongs to. The bare parse_beside_frames floor reports only wall ratios, so the program's largest render-thread CPU cannot be set against it. The bound should come from as many still frames as the requests had, taken in the same minutes, and the floor should be comparable on CPU too.

Today the benchmark warms up for 30 frames, then takes `framesMeasured()` still frames. Their median gives the wall and render-thread CPU baseline, their mean the all-thread CPU, and their maximum gives `stillWallLargest` and `stillThreadLargest`. Then it issues every request at once. It frames until `requestsLeft()` is empty or five minutes pass, and takes ten frames more after the last. A `working()` lambda assigns each frame to the first request whose `meshLoadStage` is below 4, or -1 if none. The goal compares each loading frame's render-thread CPU with `stillThreadLargest`.

That comparison is lopsided. The largest of a sample grows with the sample's size. A few hundred still frames taken first are set against what may be far more loading frames, spread over later minutes with their own background load and with the new assets resident. A loading frame can exceed the bound only because the machine hiccuped during a longer window. The fix I want is to sample the still frames the same way: as many as the requests had, interleaved with them in time, and drawn with the loaded assets in the scene.

So I make the requests one at a time. Issue request r, frame while `requestsLeft()`, and tag each sample with r and the object's `meshLoadStage` after the frame. Then take exactly as many still frames as that request produced, and only then issue the next. This also makes the frame-to-request assignment exact. `working()`, the -1 "after the last" row and the trailing ten frames go away, and `FrameSample::request` defaults to 0. Still frames after each request stand in for what the new assets leave behind. I factor the still frame into a lambda that records into `stillWall` and `stillThread`. The baseline median and the CPU average must stay over the first `stillFrames` only, so they are computed before any request. I keep the first batch's largest render-thread CPU separately so the printout can show it beside the largest over all still frames. The five-minute deadline stays measured from one start time across all requests. If it expires, `finished` goes false and the loop stops issuing. The timed-out request's still frames are still taken, so the counts keep matching.

The floor needs the same treatment. `runBareFloor` gets the loading frame count and passes it as a third argument, and parse_beside_frames is being taught to take that many still frames and that many beside the reader thread. Each kind line now carries a fourth number: the largest drawing-thread CPU over the largest still frame's. The sscanf must expect five fields, or it will silently leave `largestCpu` at zero. `FrameRatios` gains `largestCpu`. The program's value is `largest.renderThreadCpuMs / stillThreadLargest`, so both sides are a largest-over-largest ratio, the bare program's from equal frame counts.

Output changes follow. The still line now reports both the median of the first batch and the largest over all still frames, plus their count. Per-request and over-goal lines drop the -1 branch. The floor table prints the CPU ratio for each policy and for the program, and the "within" verdict adds the render-thread CPU comparison. A new counter, `bare_largest_ratio_render_thread`, records it.

A test run should show that the total still-frame count equals the initial batch plus the loading frame count, and that no frame has a request outside 0..kRequests-1. The bare program should print exactly four numbers per kind line. A timed-out run should stop issuing requests but still report what it has.